The guarded division helper, which divides two float images and gives 0 wherever the divisor is zero, is tied to the EDF fusion's own private header and namespace. Other compositing code, such as the feather weighting, needs the same operation. It also needs a scale factor applied to the numerator before dividing, in single precision, so its results match bit for bit. The private helpers of the fusion and stitching code should sit in consistent shared homes. The tests must prove that the scaled and unscaled quotients are exact and that a zero divisor still yields 0.

Today `ZVEDFPrivate::guardedDivide(num, den)` takes two matrices and returns their quotient, with 0 where the divisor is zero, including negative zero. Its test feeds it uniform 2×3 images and demands an exact match (tolerance 0). It also requires `cv::checkRange` to pass, so no NaN or infinity slips through. A further check confirms that, scaled to 16-bit levels as the blend is, a zero divisor becomes 0 and never -32768. The helper lives in the EDF algorithm's private header, so any other compositing code that wants it has to reach into that algorithm's internals.

I plan to give it a home of its own under a compositing namespace and add a `scale` argument. The numerator is multiplied by the scale before the division, in single precision, the way the feather weights are computed. The order matters. Scaling the quotient afterwards would round differently from scaling first, and with a zero tolerance the shared helper has to reproduce the feather arithmetic exactly rather than approximately. Every existing row gets a scale of 1, which is exact in float, so those expectations stay as they were. Two new rows pin the new behaviour. One is 0.6 scaled by 255 over 1.4, with the expected value built in the same order. The other has the same scale with a zero divisor, which must still give 0.

Beyond this test, the EDF algorithm source has to switch its using-declarations. The fusion block-size and crop helpers go to their own stacker namespace, and the divider goes to the new one. In the same pass the stitching helpers (acceptance, registration, memory, parallel copying, workspace) move into a single `quilt_p` namespace, and the stitching tests and callers need updating to match.